The click sequence that starts a Syndicate game from the main menu is copied into more than one test fixture, including the planet screen tests and the bar path tests. When the new-game screens change, every copy must be fixed by hand. Keep one shared path that all these tests use.

Right now PlanetScreen::StartSyndicateGame spells out seven clicks. They go through TForm1, TForm4 three times and TMessage4 three times, and then a Do on TForm2 sets G().TurnNumber to 1. BarPath carries the same seven clicks without the turn reset. The two copies can drift apart. If the opening screens or button names change, each fixture breaks in its own way.

I'll move the shared click chain into a test helper, ClickToSyndicateGame, that takes the ScriptedPlayer and returns it so callers can keep chaining. Its header is planet/new_game_path.h. I'm putting only the clicks in the helper and not the TurnNumber tweak, because BarPath doesn't want that tweak. PlanetScreen keeps its Do("TForm2", ...) on top of the returned player. Both fixtures include the new header. Other suites that copy the same sequence probably deserve a look too. The existing tests should pass unchanged, and that is the check that the helper replays exactly the old sequence.